When the simulated module runs only its boot loader, after 0xFD or after a download that ended badly, a host may still talk to it as the main module and send module frames. Today the loader tries to read such a frame as an APDU and answers SW 6700, which no host speaking module frames can use. The loader should answer a module frame with a module frame: status FB ("state invalid") for a frame it can read, FF for one it cannot. It runs none of these commands and stays in loader mode. Faults chosen by command byte should match these frames as well.

Right now readRequest splits purely on mode. In Mode::Loader every envelope body goes through detail::parseApdu, and r.command is the INS byte. A module frame's bytes 4..5 hold no APDU length, so parsing fails and the host gets 6700. The existing CommandErrors case "module frame" pins exactly that. The fault code follows the same split: spoil applies BadCrc only when mode is Main, and a Busy fault picks a status reply or an SW reply by mode. What matters, though, is the kind of reply being sent, not the mode.

I want the loader to tell the two kinds apart by their bytes. If the body is at least kFrameOverhead long and starts with kFrameSync, it is a frame. Otherwise it is an APDU, as before. The Request gets a framed flag, and spoil and the Busy branch key off that flag instead of mode. BadCrc then spoils a frame reply even in the loader, and APDU replies, which carry no checksum, still cannot be spoiled. I could have checked `mode == Main || looksLikeFrame` in each place, but one flag set while reading keeps those decisions in one spot.

Encrypted frames need care. The loader holds no channel key, so r.key is taken only in Main. An encrypted frame in the loader should answer FB as LoaderOnly rather than go through the key path. That is the same byte as NoChannel, but it means something different, so it gets its own name. A frame that fails parseFrame keeps FrameError, FF. A readable plain frame must also reach a handler that answers FB without running the command. That needs a look in the command dispatch, so the loader never runs main-mode handlers. The header comment and the Fault docs (BadCrc, Busy, Command match) need rewording from "main mode" to "module frame".

The test should pin the exact reply bytes: FB for a good frame, FF for a bad CRC, FB for an encrypted one. It should check that mode() stays Loader and that history records the frame as readable with command A1. It should also check that a Command fault on B1 yields a BadCrc reply, and that a loader APDU such as 00 31 still gets 9000. The old "module frame" 6700 case goes away.